At every start the program makes the database backup window, even when the saved choice in option.ini asks for no backup at start. The window should be made only when it is needed: at start when the choice is "begin", at exit when it is "end". Backups must happen exactly as today. A backup window first opened later must still show the saved choice, and a run closed from the login must make no exit backup.

Today `loadBackupChoice` reads section radio_button, key value of option.ini and maps it straight onto the radio buttons. "begin", "end" and empty are compared exactly, and anything else selects none. `TMainform::FormShow` tests `form_db_bak`, which probably makes the window, loads the choice into it and calls `startupBackup`. `FormClose` tests `form_db_bak` the same way, which probably makes the window, before calling `exitBackup`, but loads no choice. So the decision of whether a backup is due only exists inside a window that must already be built.

I will split the reading out into a static `savedBackupChoice` that returns a `Choice` without needing a window. `loadBackupChoice` then becomes a switch over that result, so both keep one mapping, including case-sensitivity and the NoneSelected fallback. `FormShow` uses the window if it already exists, and makes it only for Begin. `FormClose` does the same for End. A window made later, when the user first opens it, has to show the choice as if it had been loaded after login, so its constructor loads the choice itself behind a static flag. `TMainform`'s constructor clears the flag, and `FormShow` sets it, because the choice is meant to be read after the login and not before. A new `m_backupChoiceRead` member makes `FormClose` return early when the run ends at the login.

The test should cover "begin", "end" and empty. After start, the window should exist and a backup file should be present only for "begin". After `Mainform` closes, the window should exist for "begin" or "end", and the backup file should appear for "end". In every case `backupChoice` should match the stored value, and no message boxes should be shown.